Several datatypes still come up with no actions at runtime startup: series!, path! and its lit-path!, set-path! and get-path! variants, paren!, triple!, typeset! and time! have empty slots in the type registration table. Values of these types cannot be formed, molded, compared, picked or used in arithmetic, so scripts touching paths, parens, typesets or times fail. The ownership tracking the runtime relies on is also never set up. The goal is for all of these types to be fully usable right after the runtime initialises, and for ownership to be ready before anything runs.

The runtime's init builds each datatype's action row by walking kTypeSteps in order. Every entry names a type, the parent it derives from, and an init function. The entries for Series, Path, LitPath, SetPath, GetPath, Paren, Triple, Typeset and Time all hold nullptr, so those types get no row of their own. Anything that reaches their slots, such as form, mold, compare, pick or the arithmetic actions, finds nothing useful. The datatype modules for these types now exist with init entry points, so the remaining work is to wire them into the table and include their headers: series.h, path.h, time.h, triple.h and typeset.h.

Most of the wiring is one-to-one. Series gets series::init, Triple gets triple::init, Typeset gets typeset::init, and Time gets time_value::init, with time! still deriving from Float as the table already says. The path family needs more thought. Path is followed directly by LitPath, SetPath and GetPath, which is the same layout as Word followed by its variants. The word variants already use by_previous_step, and I read that as taking over the row the preceding step produced. So Path gets path::init and its three variants get by_previous_step. That gives them one shared set of behaviour instead of three near-copies.

Paren cannot do the same. In the table it sits after Routine, not after a path, so by_previous_step would hand it the wrong row. Paren still derives from Block and probably shares most of its behaviour with path!, but the two differ in their text form and evaluation. A dedicated path::init_paren kept in the path module is the cleaner choice over putting a separate paren module into the table.

The other piece is ownership. The time unit tests and the updated block code both include runtime/ownership.h, so ownership state has to be ready before any value is built or evaluated. I call ownership::init() in init() after words::init() and before stack::init(args_node). The stack initialisation takes the argument node and probably creates the first owned buffers, so ownership has to come before it. Putting it after words is probably the safe side if ownership ever refers to word or symbol state, but that dependency still needs a check. I also need a look at whether ownership::init must run before symbol::table_init. As far as I can tell, nothing earlier in init() allocates anything ownership would have to track.

Some edge cases matter. The order of kTypeSteps is what by_previous_step depends on, so the three path variants must stay directly after Path. Binary keeps nullptr under String, and Action, Op, Function, Routine, Url, File, Object and the rest stay empty as before. The alignment of the table is already uneven and does not matter. In the block module, the find_word stub goes away and check_no_index and ensure_room become visible outside that file. This probably serves the path code, which reuses block storage, so that needs checking against the path module's includes.

For tests, the time unit tests already reach form and mold through registry::row, which only works once time_value::init is registered. The tests should fix the text form, including the carry when seconds round up to 60 and the sign on negative times. I'd add a check that after init the rows for Series, Path, Paren, Triple, Typeset and Time have form and mold. The lit-path!, set-path! and get-path! rows should behave like path!, and paren! should get its own row that molds with parentheses.